A `--title` of 256 characters passed to `backup` or `compare` should be rejected up front as a usage error, with exit code 64 and no server started, just like other bad arguments. Unbounded titles should not reach the server, so users get a clear immediate failure.

The BadArgumentsStartNothing test already runs a set of malformed command lines, such as missing sources, a bad `--every` value, or `--overwrite maybe`. It expects each one to exit with 64 and expects the server signature never to be running afterwards. Over-long titles are not in that set. I want a 256-character `--title` on both `backup --to ... data` and `compare B` to fail the same way. The check belongs in the command-line parsing layer, before anything launches the server, rather than having the server refuse the title later.

The other change, in the argument parser, probably needs a maximum title length constant shared by `backup` and `compare`, so the two commands cannot drift apart. I only know that 256 must be rejected; whether exactly 255 is accepted depends on the limit chosen and still needs checking. In the test I add both cases to the existing loop. That way the test pins both the exit code and that no server is started.